The bench always runs every measurement, so anyone who only wants the noisy-line upload figures has to sit through startup, terminal receive, waiting CPU, upload and Modbus first. It needs a `--noisy-only` switch that runs just the noisy uploads, listed in `--help`. The bench should also report how the command-line uploader compares with lrzsz on the same line arrangement, so that regressions there show up as well. When the noisy uploads are split across helper runs of the bench itself, each helper must do only its own share and exit cleanly, without printing or measuring anything else.

Right now `main` sets the offscreen platform if none is set and builds the `QApplication`. It then parses `--quick`, `--report`, `--noisy N` and `--help`, prints the header and runs `measureStartup`, `measureTerminalReceive`, `measureWaitingCpu`, `measureUpload` and `measureModbus` in a fixed order. `measureNoisyUploads` always comes last. Nothing lets me skip the first five. `measureNoisyUploads` is going to start child copies of the bench to run its shares in parallel, and those children would currently parse arguments and run the whole bench.

I'll handle the child case first. The check goes straight after `QApplication` is built, because a child still needs the offscreen platform and an application object. It has to run before any argument parsing or the header line, so a child prints nothing of its own, and it returns 0 when it has done its share. For `--noisy-only` I add a flag to `Options` and wrap the five ordinary measurements in one `if (!options.noisyOnly)` block. `idleReference` moves inside that block because only `measureUpload` and `measureModbus` use it. The new `measureCliUpload` goes right after `measureUpload`, since it uses the same arrangement. It takes no idle reference. The noisy call stays outside the block, and the exit logic based on `badlyOff` and `reportOnly` stays as it is.

One edge case: `--noisy-only` without `--noisy N` leaves `noisyRuns` at 0. That probably prints only the header, so the help line should be read together with `--noisy`. Tests should check three things. With `--noisy-only` only the noisy figures appear. A child started for a share returns before the header. The full run still produces every figure, including the command-line upload comparison.